The combo-box member declaration in this form's header runs past the project's line-length limit, so formatting checks flag it and the declaration reads poorly. It should be rewrapped to fit within the limit, with no change in behaviour.

The header declares five QComboBox pointers, edtNation, edtLeague, edtXJDepartNONew, edtXJClassNONew and edtOutTypeName, all initialised to nullptr. Right now the first physical line carries four of them and the continuation carries only edtOutTypeName. That first line is too long for the column limit the formatter enforces. The related sources in the same area are being rewrapped the same way, including the fillLookup parameters, the long QStringLiteral calls and the rowCheck lambda.

I'll move edtXJClassNONew down to the continuation line so both lines fit. The declarations, their order and their initialisers stay exactly as they are, so nothing about behaviour or the interface changes. Splitting into one declaration per line would also work, but it would break the grouped style the neighbouring QLineEdit declaration uses. No test is needed beyond a clean build and a formatter run that reports no further changes.